Adding the default units (Ton, Kilogram, 50 kilogram bag) to an empty units file handles its own database transaction and its own failure messages, unlike the other setup writes, which are moving to one shared way of posting and reporting. The units setup should follow that shared way. All three rows should still land together or not at all. A failure to start or commit should reach the user the way it does elsewhere. A failed row that the user already chose to stop on should be shown once, not twice. The result should still report how many units were added.

Today `addDefaultUnits` opens the units file through a private `OpenFile` guard and leaves early if the file fails to open or already holds records. It then starts a `Transaction` and inserts each default unit. A failed insert goes through `goOnAfter`, which shows the text with `port->stop` and returns whether to go on. No port, or a "stop" answer, returns `{0, true}` and leaves the rollback to the transaction's destructor. Failures at begin and at commit are also pushed through `goOnAfter`, and its answer is ignored. This is a second, hand-written copy of begin/commit/report. Ration totals and mix cost are dropping their own copies in favour of `runPosting`, so this file is the odd one out.

I'll wrap the insert loop in `runPosting` on `units.database()` and let it own the begin, commit and rollback. Inside the loop the per-row question stays as it is: ask `port->stop(r.text)` and carry on if the answer says so. Otherwise return the failing `DbResult`, and the runner rolls every row back. I could keep the local `Transaction` and only tidy the messages, but then commit and begin failures would still be reported differently from the other setup writes. The private `OpenFile` and `goOnAfter` then have no callers and can go.

The subtle case is a row failure the user has already seen. If I passed the runner's failure straight to `showPostingResult`, the user would probably see the same text a second time. So I record `stopped` and replace the result with `PostingResult::stopped()` before showing it. I still need to confirm that `showPostingResult` stays quiet for that result. With no user port, a failed insert stops the run, as it does now. A row the user chose to skip is not counted in `added`. `forgetPosition` runs only after a successful post, and every failure returns `{0, true}`.

Tests should cover an empty file getting all three units with `added` equal to 3, and a non-empty file being left alone. A failed insert with a "stop" answer should leave no rows and show exactly one message. A failed insert with a "go on" answer should commit the rest with the right count. Begin and commit failures should each be reported once and return `{0, true}`.